When two saves run in the same folder at once, the stale-temporary cleanup can delete a temporary that a live save is still using. It only checks the file's age, so a save that has been stopped for more than a minute loses its file before it can put it in place. Cleanup should leave alone any temporary that a running writer still holds. Separately, two games on one folder can finish the same problem together, and the answer file must be created by exactly one of them. We need a safe write that never replaces anything already at the name and that has exactly one winner when writers race.

Today `RemoveStaleTemporaries` lists the folder and unlinks every entry that matches our temporary pattern, is a regular file, belongs to the effective user and has an mtime more than `StaleSeconds` old. Age is its only sign that a save has died. A save that is stalled, not dead, still fits that description: a process paused in a debugger, a suspended laptop, or a very slow disk. Its temporary disappears, and the rename that was supposed to finish the save then fails or puts nothing in place. No age threshold fixes this, because a pause can always run longer.

I will make liveness something cleanup can observe directly. Each writer keeps an exclusive `flock` on its own temporary until the rename. A new `HeldByAWriter` check opens the candidate with `O_NOFOLLOW | O_NONBLOCK`, trying read-only first and then write-only, and tries a non-blocking exclusive lock. If the file cannot be opened, or the lock is refused, the temporary counts as held, so any doubt leaves the file in place. If the lock is granted, an `fstat` must match the device and inode from the listing; otherwise a new file has taken that name in between and is not ours to delete. I prefer `flock` to fcntl record locks because fcntl locks are per process and, as far as I recall, are dropped on any close of the file. The age check stays as well. It covers the short moment between creating a temporary and locking it.

The second need is a create-only write. `WriteFileSafely` renames over whatever is at the target. Checking whether the name exists and then writing leaves a gap in which two racing writers can both see nothing there. `PlaceWithoutReplacing` does the test and the placing in one step with `renameat2(..., RENAME_NOREPLACE)`. Where that rename is unsupported, it makes a hard link, which fails if the name exists, and then unlinks the temporary. Where hard links are also unavailable (FAT), it claims the name with `O_CREAT | O_EXCL` and renames over the claim. The public `WriteNewFileSafely` returns false whenever anything is at the name: a folder, a file, or a link to nowhere, which `O_EXCL` and link creation both count as present. The best-time code will use it through the record-update callback, so the answer file is written only by the game whose time is recorded.

Edge cases to watch: on the losing path, the temporary has to be removed and not left behind, and a target that is a dangling symlink must not be followed or replaced.

For the tests in this file, the stale-cleanup table gains a `Held` column. Its held entry is old enough to be removed, but a test-side descriptor locks it with `LOCK_EX | LOCK_NB`, so it has to survive the next save. After those descriptors close, one more save must remove it. That shows the lock is the only thing keeping it. New includes are needed for `flock`, threads, atomics, vectors and `std::count`.

A race test starts 8 threads on an atomic flag, repeated over 50 rounds, each on a fresh name. In every round exactly one writer must get true, the file must hold that winner's text, and at the end the folder must contain only the 50 files, with no temporaries. Another test puts a folder, a dangling symlink and an existing file at three names. Writing to each must return false, the file's contents and the link must stay unchanged, and the folder must still hold exactly three entries.